Two test fixtures, one for document signing and one for plain signature handling, each build the same long synthetic signature capture inline: same pad dimensions, same point loop. Any tweak has to be made twice and can drift. I want one shared way for tests to get that capture, so both suites stay identical.

Right now the document fixture, after producing a PDF via ps2pdf, fills a vantix_signature_pad_info with 4095 for x_max, y_max, active_x_max and active_y_max, and 800×480 for the display. It creates the capture with vantix_signature_capture_new_with_info, then adds 2000 points. The signature fixture does exactly the same thing, and its comment describes it as 200 points a second in strokes of 100. Pen-down is false on every hundredth point and the timestamp steps by 5000 per point. The two copies are the same today, but nothing keeps them that way.

I'll move the construction into a shared test header that returns the capture. Both fixtures then just assign capture from it. The destructors still call vantix_signature_capture_free, so the helper must hand over a freshly allocated capture that the caller owns. I need to keep the parameters exactly as they are so existing expectations in both suites don't shift, and wire the header into the test include path for both targets.